Vexlo and Pellum keep the same set of window settings in the shared store: path, colours, mode, position, always-on-top and current title. Each program spells out its own flat list of key names for them, so the two lists can drift apart. I want one definition of these window keys that both programs use. The stored key names must stay exactly as they are, because other programs and older installations read them by those names.

Today the timerkeys namespace declares each window key as its own constant, such as kMode, kPositionLeft and kPositionTop, built from the literal "Vexlo" plus a word. Pellum probably has a matching list in pellumkeys. The Controls struct picks modeKey, leftKey and topKey out of these loose constants for each TimerKind. I am replacing the per-program lists with a TimerWindowKeys struct whose constructor takes the program name and forms each key as the name, a space and the word. Then kWindow{"Vexlo"} yields "Vexlo Position Left" as before. Keys that are not window keys, such as kMessage, kSound and the saved minutes and seconds, stay as separate strings, and so do kNormalMode and kStopWatchMode.

Every use of the old constants has to move to kWindow's fields. That includes Controls here, both TimerKind initialisers, and any settings or first-run code that still needs a look. A test should check every field for both programs against the exact old strings, including "ForeColor 1" with its space, so that no stored name changes.